The model namespace mixes naming styles. Table capacities (MAXNOD, MAXELS, MAXMAT, MAXSIZ, MAXCON, MAXLOD, MAXSYS), the console pointer, the log file name, the read-problem list, the scan-loss flags and several helper calls are all spelled in shouting uppercase, so they look like the Fortran-style common-block data they sit next to. New code can't tell at a glance which names are record fields and which are ordinary C++ constants, variables or functions. The project's naming convention should apply to these names everywhere they are used, including the fuzz harness, the tests and the editor code, with no change in behaviour.

The fuzz harness's checkStore bounds every NCONT count against the uppercase capacity constants, compares NCOORD against MAXSYS, and checks each stored element's type through NODPEL_OF. quiet() silences the reader by nulling model::CONSOLE. These names are being renamed in the model headers to the project convention: constants get a k prefix with spelled-out words, and variables and functions use camelCase, so consoleStream, logFileName, readProblems, scanLoss with lineCut and numberTooLarge, nodpelOf, markSaved, markChanged, modelChanged and writeLine. The record-like data (DATA1, DATA2.NCONT, DATA4, TOTNOD and the other slot indices, ELDAT, IPROB_TYPE) stays uppercase on purpose. It mirrors the stored layout, and renaming it would touch far more code than this cleanup is meant to.

I'm doing a plain rename and not adding deprecated aliases for the old names. Aliases would let stale spellings linger, and every caller builds with the project anyway, so the compiler will find each one I miss. That includes the fuzz harness, the regression test fixture that swaps consoleStream and logFileName in SetUp and TearDown, the undo-history code with its live-row clamps, and the echo writer. Because this is header-only, inline harness code, it breaks only when it is built, so I have to be sure the fuzz targets are built too and not just the main binary. The require messages and the meaning of every bound stay as they are. For example, NCOORD still has to be between 2 and the systems capacity.

No test needs new expectations. The existing regression tests and the fuzz store check should pass unchanged, and that is what confirms nothing moved. I should also grep for the old uppercase spellings in comments and documentation so nothing still points at the old names.